The gateway's read and send counters are looked up by label values on every event, which puts needless work on the hot path, and no test confirms that these counters actually count. I want each event still counted exactly once under the same space and replicaset labels, with tests that pin the counts down.

Right now processEvent calls metrics::M().ReadTotal.WithLabelValues({space_name, replicaset_uuid}).Increment() for every event. sendEvent does the same with SendTotal. Each call builds a label list and resolves the child counter again, even though a stream or a call only ever sees a few space and replicaset pairs. I'd rather resolve each pair once. So each Stream keeps a read_total cache. outputProcessor creates a metrics::CounterCache over SendTotal and passes it into sendEvent, which means sendEvent's declaration in the header changes too.

The risk is that the cached counter is not the same child that WithLabelValues returns. The tests should therefore take their references straight from the family for "users" and kRs and compare against those. The metrics are process-wide singletons, so the assertions must use deltas, not absolute values. In ProcessTest, a row whose bucket id is a string fails conversion, and that should bump ReadTotal by one, since the read is counted before conversion. I expect it to bump ReadErrorsTotal by one as well, but I still need to check where that counter is incremented. The test file also needs the metrics header included.